The large-script size and cost check only covers Lua-like scene scripts. It should also cover one long function of ints written in the brace syntax, which the runner compiles through translation, so that path stays bounded in bytes per source byte.

Right now the KrxRunner test walks every entry from ScriptShapes(). For each one it writes a ".lua" file built from the shape's name, runs KRX_RUNNER on it, and compares the result to a per-shape limit in a table. Every shape is Lua-like, so the brace-syntax front end is never run at this size. I am adding a brace-syntax shape, a long typed function of ints. That means the shape has to carry its own file extension, and the test has to build the path from shape.extension rather than a hard-coded ".lua". The new shape also needs an entry in the limit table. I am setting "typed_function" to 19.0, with 15.1 in the comment, following the pattern of the other entries.

A scene script is always a ".lua" file. So the GameScripts large-script test has to skip any shape whose extension is not ".lua". Feeding the brace shape to the scene loader would test nothing real. Every existing shape needs ".lua" filled in as its new extension. The test should show that the brace shape compiles and runs within its limit and that the existing Lua shapes keep passing as before.